Within one operation, integer node values and access modes are worked out once, but float node values are not. A float formula that refers to the same node many times re-evaluates it along every path, so a chain of float SwissKnifes can cost exponentially many terms and run out of the step budget. The integer equivalent of the same chain evaluates fine. Floats should be evaluated once per operation, exactly like integers.

Today ReadFloat evaluates its node from scratch on every call. ReadInt, by contrast, looks up mIntMemo first and stores its result only if no overflow occurred during the evaluation. Both memos are cleared at the start of an operation and again in Written after any write, and the header comment says so. As a result, a float node reachable from many places costs once per path. In a chain of eight nodes where each reads the previous one a thousand times, that is 1000^8 terms, and the operation hits the step budget. An integer chain of the same shape succeeds.

The simplest fix follows the integer pattern. I will keep the present body as ReadFloatOnce and make ReadFloat a thin wrapper around it that consults a new mFloatMemo, a map from node to a (Status, double) pair. The wrapper stores the result only when mOverflows did not change during the evaluation. An overflow means the budget or depth limit cut the evaluation short, so its status belongs to that particular cutoff and is not the node's true value. Caching the failed status as well as successful values is fine, because that is what ReadInt already does. The new map has to be cleared in the same two places as the other memos, and the header comment needs updating to mention floats.

The existing test that expected the float chain to exceed the budget no longer holds, so it should be replaced. One test should check that both chain kinds now evaluate, with the float result near 1e24. Another test still has to show that the budget is shared across an operation's formulas. Terms inside expressions are not memoised, so chained nodes that each evaluate a large expression tree can reach the limit: four nodes succeed, five exceed it, and the next operation starts with a fresh budget.